When a recorded EMF picture is played back at a scale other than 1:1, shapes drawn without a pen do not line up. Adjacent filled rectangles and ellipses that touch in logical units show gaps or seams once stretched, because the missing last row and column is dropped in device pixels, not logical ones. Boxes given with inverted corners also need handling. Font line height should agree with how text extents are measured elsewhere.

Today `box` maps each corner with `mapX`/`mapY` and hands the device box to `gdi::rectangle` or `gdi::ellipse`. Without a pen those drop one device pixel on the right and bottom. At a stretch factor above one, a logical pixel covers several device pixels, so neighbouring penless fills recorded edge to edge end up overlapping each other by all but one of those device pixels and a seam appears. The recorder now grows penless boxes, ellipses as well as rectangles, by one logical unit to cover left..right-1, so playback has to remove exactly that logical unit. I first sort the corners so right and bottom really are the far edges, then map `right - 1` and `bottom - 1` and add the one pixel back in device space that the gdi helpers will drop. The result ends where the next logical column begins. With a pen nothing shrinks and the mapping is unchanged. I widen the coordinates to int64_t so that sorting and subtracting one cannot overflow int32 at the limits; how `mapX`/`mapY` take a wider argument still needs a look.

In `makeFont` I take the height from `textExtent` on an empty string and no longer from ascent plus descent, probably so line height matches the measure used for text layout. Tests should play back two abutting penless rectangles and ellipses at a non-unit scale and check no gap or overlap. They should also cover inverted corners and compare an outlined box with its output before the change.